orvexctl can read and write raw profile memory and show or set the active profile number, but it cannot show a device's key table or a profile record in readable form. Checking which assignment sits on which key position, or what a stored profile holds, means dumping hex and decoding it by hand against the layouts. I want two new commands. "keys SLOT" lists every key position with its assignment and the logical keys mapped to it. "record SLOT PROFILE" reads profile 0–9 and prints its decoded fields along with the bytes. Together they make scripting and diagnosing keyboards, mice and mouse pads practical.

Today CTool works only at the level of the discovery slots and the command channel. The raw commands move bytes, and `Profile` reads or sets one number. How key positions relate to logical keys, and how a keyboard, mouse or pad record is laid out, is not handled in this tool. That knowledge probably lives in the device objects and the record decoders: `DefaultAssignments`, `KeyTable`, `KeyPositionMap`, `KeyPositions`, `ReadProfileRecord`, `DecodeKeyboardRecord` and `DecodeMouseRecord`. Decoding raw memory again inside the tool would copy those layouts and let them drift apart, so I build a real device object instead.

For that I add a private helper, `OpenDeviceObject`. It runs discovery and rejects a slot that does not exist or has nothing bound to it. It then asks `CreateDeviceObject` for the object using the slot's option row, and reports clearly when the slot is not the command interface of a keyboard, mouse or mouse pad. Finally it opens the command channel. Device objects need a storage to look for documents, so CTool gains a `CStorage` resolved from the process environment. These commands never open a document, and I note that next to the member.

`Keys` treats an empty default assignment list as "not a keyboard or a mouse". That catches the mouse pad, and the command exits with a usage error, not a device error. Because there are only two kinds, I choose the key name table by comparing the number of defaults with `kKeyboardKeyCount`. For each position I print the three assignment bytes and every logical key whose map entry points there, with its name when the name table has one. Keys mapped to `kNoKeyPosition` are listed on a separate line so they don't vanish.

`Record` dispatches on the number of bytes read. A keyboard-record-sized read and a mouse-record-read-sized read go to their decoders. Anything at least `kPadLightRecordSize` long gets the active profile and the light state. Every record also gets a hex dump that wraps every 16 bytes and is indented under its label. The mouse printout includes bytes 68–70 because the decoder exposes them as a tail. Command-line parsing limits the profile to 0 to `kProfileSlotCount - 1` and the slot to 0–255, and the usage text gains both commands.

A read can now fail with `kResultOutOfRange` when the device itself returns a bad value. I send error text through a small `DeviceResultText` so that case says "the device reported a value out of range". All other codes keep their `ResultCodeText` wording.

Tests should run both commands against the simulator. `keys` on the keyboard and on the mouse should print the position count and name columns, and on the mouse pad it should exit with the usage code. `record` on a freshly plugged mouse should show the factory record the simulator now fills in: brightness 3, speed 1, active DPI stage 1, stage 0 enabled at 400 with same X/Y, and screen 1920 x 1080. A keyboard record should decode its light the same way. Tests should also cover an unbound slot, an out-of-range profile argument, and, if the simulator can inject a bad value, the out-of-range message.